On PostgreSQL, opening a query makes the statement read its entire result before the first row can be returned. A list over a large table therefore waits for every row to cross the wire, and holds all of them in memory, before the user sees the first screen. Queries should return their first rows at once and read the rest in growing chunks as the caller steps. Writes, statements without rows and sessions where writes are refused must behave exactly as before. Dropping or resetting a statement part-way through must leave the connection clean.

Today the statement prepares itself in two round trips: `PQprepare`, then `PQdescribePrepared`, each passed through `m_connection.run`. The first `step()` calls `PQexecPrepared`, which returns the whole result at once. Later steps just move `m_row` forward within that result. For a query over many rows, that means one long wait before anything is shown, plus memory that grows with the table. The connection's `run` is also moving to the asynchronous send calls so it can poll and cancel while a progress watcher is set. So every call I hand it becomes a `PQsend*` variant: `PQsendPrepare`, `PQsendDescribePrepared` and `PQsendQueryPrepared`.

For the row reading I want a server-side cursor. I will keep the SQL text in a new `m_sql` and, for a read-only statement that has result columns, issue `DECLARE <name> NO SCROLL CURSOR FOR` plus that text, with the bound values. The alternative the code hints at is libpq's single-row mode. It would still give one result per row, and it ties up the connection until the whole result is consumed, which stops several statements from staying open on one connection.

Because the DECLARE is a fresh text rather than the prepared statement, the parameters would lose their types. I will pass the types the server reported, read with `PQparamtype` from `m_description`. Batches start at `kFirstBatch` (64 rows), enough for a first screen, and double up to `kLargestBatch` (8192), so a long read takes few exchanges. A batch with fewer rows than asked means the cursor is finished, and I close it then. When the row count equals the sum of the batches asked so far, one extra fetch comes back empty and ends it.

A cursor lives only inside a transaction, and the connection will own that through `openCursor`, `fetch` and `closeCursor`. When writes are refused, each statement runs in a (sub)transaction that is undone at once and would take the cursor with it. In that case I read the whole result as before. A statement that is not read-only first calls `leaveReaderTransaction`. Before the connection ends a transaction that holds open cursors, it calls `drainCursor`, which fetches the remaining rows into `m_drained` and closes the cursor. If that read-ahead fails, I keep the exception in `m_failure` and rethrow it from the step that reaches the end of the drained rows, so the caller meets the error where the rows stop. `executeScript` on the connection must also leave the reader transaction.

The lifetime edge cases need care. `reset()` closes any open cursor and drops the drained batches and the saved failure. The destructor closes the cursor too, but it catches `Error`, because a dead connection has already lost the cursor and a destructor must not throw. If a fetch fails, I forget the cursor locally without asking the server to close it.

Preparation now goes through `runTogether` in one exchange, and the description is the last result. The point is that inside a transaction, a statement the server refuses undoes only itself. I still need to confirm that `runTogether` guarantees this.

Tests should cover these cases:
- a query whose row count falls on either side of the batch sizes, and one exactly at a batch boundary, returning every row in order;
- the first step fetching only the first batch;
- a write run while a cursor is open, with the reader still seeing all its rows afterwards;
- a failure during draining that surfaces from `step()` only after the drained rows;
- `reset()` and destruction part-way through a read;
- the writes-refused mode still reading whole results;
- typed parameters in a cursor query matching the direct path.

The first-screen bench now pulls a shared helper, so it can measure the gain.